When staging an update in `check` fails, the handling is written out twice: once when fetching and staging fails, and once when saving the state fails. Both paths should record the same failure and report it the same way, without keeping two copies that can drift apart.

Today `check` calls `fetch_and_stage`. If that fails, it calls `fail` with "stage", sets `report.event` to "failed", fills `report.reason` and returns. If it succeeds, it records `state.staged` and calls `state_save`, and a failed save repeats that same block. The two paths differ in nothing but their cause, and the duplication invites one branch being edited without the other.

I mean to set `report.event` to "failed" up front and fold both outcomes into one `staged` flag. The save only runs when staging succeeded, and a single failure branch follows. Setting the event early seems fine because every later path probably overwrites it on success, but I still need to check that nothing after this point reads `report.event` expecting it unset. The comment about the unrecorded folder stays with the assignment to `state.staged`. A test should pin that a staging failure and a save failure each produce a "failed" report whose reason is the error text.